The test helper source no longer matches the project's current formatting style. Running the formatter over the test sources rewrites it, which adds unrelated noise to every change that touches it. It should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Two free functions, file_exists and draws_since_script, have their whole body on the same line as the signature. In write_parameters, the stream expression that builds the run parameters is wrapped at a narrower width than the formatter now uses. The formatter probably disallows single-line free functions while still allowing short in-class ones, and has a longer column limit. I will let the formatter produce the layout rather than hand-tuning it, so the file stays stable on the next run. The same pass also realigns the trailing comments in random_record in another file. I will not adjust the configuration to fit the old layout, because other sources already follow the new style.

Only whitespace and line breaks should move. The text written to fort.15 must stay identical: the same tokens in the same order, including the final newline now on its own line. The existing tests should pass unchanged, and a format check over the test sources should report nothing to rewrite.